The catalog SQL that lists verified copies lives in two separate places: the MHL sidecar writer and the ASC MHL manifest snapshot. Each has its own query text, its own NULL handling and its own row-reading loop. These readers must agree on what counts as a verified copy and on how a NULL root or a NULL column is treated. Keeping them in two copies means they can drift apart without anyone noticing. I want one shared place in the catalog layer that reads these rows, with both the sidecar and the snapshot using it and no change in behaviour.

Right now `write_mhl_sidecar_from_catalog_roots` reads rows through a local `read_catalog_rows` helper. The helper takes a SQL string, parameters and a `first` column index. It runs either `kDestinationRowsQuery` (verified states joined to enabled destinations, ordered by tier, path and verified_at) or `kLegacyRowsQuery` (the legacy `files` table for one project, bound to the root text). For each row it rejects a NULL in the three columns from `first` onward with a SQLITE_MISMATCH catalog error. When `first == 1` it also skips destination rows whose `root_path` is NULL. The ASC MHL side has its own `kRootQuery` with `destination_root_text`, plus a `kSnapshotQuery` that cross-joins a card's files to their destination states. It uses the same root-plus-three-column shape, prepared and stepped inline.

The trouble is that this is duplicated knowledge of the schema. The `first` parameter carries two meanings: the column offset, and "is this a destination row". That is fragile. I'm moving the reading into a catalog-level header, `core/catalog/hash_list_rows.hpp`. It gets one named function per query: `read_verified_destination_rows(connection, catalog_path)`, `read_legacy_file_rows(connection, catalog_path, root_text)`, and `read_destination_root_text(connection, catalog_path, project_id, destination_id)`. Probably a card-scoped snapshot reader goes alongside them for the ASC MHL path. `MhlCatalogRow` moves there too, since both sides produce it. The sidecar header then includes the new header rather than defining the struct itself. Named functions with fixed SQL are better than exporting the generic `read_catalog_rows` with its magic index. Callers can no longer pass the wrong offset, and the query text stays next to the code that decodes it.

Behaviour has to carry over exactly. Legacy rows have no `root_path`. Destination rows with a NULL root are silently skipped, not reported as errors. A NULL size, path or hash in a verified row is still a catalog error naming the column. The orderings must stay as they are: tier, then path, then verified_at for destinations; path, then copied_at for legacy; and for the snapshot, path, then `COALESCE(verified_at, 0)`, then file id. Later code picks among duplicates by that order. In the sidecar writer, the control flow around the calls doesn't change. It reads destination rows only when both tables exist, and falls back to the legacy rows when no entries result.

Beyond this file, the ASC MHL source needs to drop its local queries and call the shared root reader. It also has to keep its card-scope prefix binding (`scope_text`) and `f.card_id` filter. The new catalog header and source have to be added to the build. I should check that `catalog_error` and `SqliteError` are reachable from the catalog layer without a dependency pointing back up into the mhl code.

Tests should pin down the following. A destination row with a NULL root is skipped and produces no error. A NULL hash in a verified row produces the mismatch catalog error. When no destination entries exist, legacy rows are still used. Sidecar output, entry order and byte-reversal detection are identical on a catalog holding duplicate verified copies across tiers. The snapshot should be unchanged too, including returning nothing for a disabled destination or one with a NULL root.